The session reaches the serial port through a numbered port table. It opens the port with a built baud/parity/CTS settings string, and it keeps baud rate as text and CTS as a loose bool. We want the session to own a single serial line with typed settings: a numeric baud rate and a flow-control choice. Going online should report why an open failed. The tests need to follow the new shape.

Today Connection wraps a PortTable and always uses slot Connection::kPort. goOnline takes the port name, a baud string and a CTS bool, and formats them into a "baud=... octs=on/off" string for CommOpen. A lost port comes in as portLost(qint16), which has to be filtered by slot number. Tests reach the device through ports.device(kPort). Only one line is ever used, so the table and the slot number only add noise. I'm swapping in a SerialLine that the session holds directly. goOnline will take a LineSettings made of an int baud and a FlowControl, and it will return Result<void> so the open error can be shown.

In this test file, the port-error case now checks that serialLine is not open instead of looking the port up in the table. goOnline gets 9600 as an int. The other test suites move to serialLine.device(), compare lineSettings().flowControl against FlowControl::CtsHandshake, and expect state.baudRate() to be an int. The tests should still pin down that a port error leaves the line closed and reports "COM port error" once.